When the library is rescanned, a preset file written by another tool can keep showing its old name after it has changed. Today a file whose size and modification time both match the earlier read is not opened again. That is exactly what cp -p, rsync -t, FAT's 2-second clock, or a new file renamed over the old one can leave behind. Rescans should show what each file holds now. What the library remembers between scans should also drop files it no longer holds, so that memory does not grow with everything ever seen.

Right now `preset_helper::shown_name(path, file_name)` serves another tool's file from what an earlier read gave whenever the size and modification time are unchanged. The test pins that down. Its "same size, same time" row rewrites the file as "New", puts the old timestamp back, and still expects "Old". That row documents the bug. Size plus mtime is a weak identity. Copy tools that preserve times, file systems with coarse clocks, and an atomic rename of a fresh file over the old one can all reproduce both values with different contents. The remembered names also seem to live for the whole run, with nothing letting go of files that have since vanished.

I'll make the remembered state explicit rather than hidden. Each scan gets what the scan before it recorded, a `foreign_names`, and fills a new one with only the files it met itself. `shown_name` gains those two parameters. A previous entry is trusted only while the file is still the same file as it was. Modification time can be set back, so that check has to lean on something beyond it. The rename case also has to be caught, since a new file takes the old name with the same size and time. Which file attributes carry that check is settled in the helper itself. The test only fixes the outcomes.

A second hazard is the file system's tick. If I read a file within one clock tick of its last write, it can be written again inside the same tick without any visible difference. So a file is only handed on once it has settled, meaning it is older than `foreign_names::settling`. Otherwise it is simply read again next time. That costs an extra open for freshly written files, which is cheap compared with showing a wrong name. I prefer this to always reopening every foreign file, because the benchmark's rescan of 10,240 files (and the 1,000-set library) depends on skipping unchanged ones.

Edge cases the tests must separate are these. An untouched file must still be served and handed on; the "unchanged" row expects "Old" and a second map of size 1. Same size with the same time must now show "New". A later time and a different size must show "New" and "Newer" as before. A new file renamed over the old one with the same size and time must show "New". For the rename I write `path + ".new"`, set its time, and call `::rename`, which needs `<cstdio>`. A file read right after being written must not be kept at all, so `met.size()` is 0. Where the test expects a kept entry, it first sleeps twice the settling period so the file counts as settled.

Elsewhere, `list_helper::scan_path` and `scan_entry_of` carry the names through a `path_scan`. A partial rescan after SAVE or IMPORT adds what it met to what is kept, and the window holds only what its last scan returned, so removed files are let go. The window test checks that the count drops from 2 to 1 after a file is deleted. The benchmark now hands each rescan what the one before read, reports what was kept per file, and adds a stat-every-file floor as the lower bound no change-detecting scan can beat.

The test should pin the shown name for each kind of change and how many entries go on to the next scan. It should not pin how the helper decides that a file is the same one.